Several consoles now share one events database. When two operators treat the same pending event, the second one is told only that the event is no longer pending. Nothing records which operator closed an event, so the second operator has no idea who handled it or when. The shared record of an intervention should keep the name of the operator who treated it. When an operator's attempt finds the event already treated, that console should be able to say who treated it and at what time. Callers that pass no operator should keep working as before.

Today finishIntervention runs a single Update on Eventos. It sets Tratado, Detalhes, Intervencao and Data_Intervencao, guarded by Tratado = 0. It returns Failed when the Update fails, Recorded when a row changes and NotPending otherwise. The guard already keeps two consoles from both recording the treatment, so the race itself is handled. What is missing is information: no operator is written, and the loser learns nothing beyond NotPending.

I'll add an overload that takes the operator name and a TreatedBy out-pointer, declared in the header with a short struct. The existing signature just forwards to it with an empty operator and a null pointer, so current callers are unaffected. The Update gains Operador_Tratou. An empty operator binds a typed null QString instead of an empty string, so "unknown" stays distinguishable. Non-empty names are cut to 20 characters, the way details and intervention text are already cut to their widths. I assume that is the column width, but it still needs checking against the schema.

When no row is affected and the caller asked, I run a second forward-only select of OPERADOR_TRATOU and DATA_INTERVENCAO where the sequence matches and TRATADO <> 0. I do it this way rather than reading the row first, because a read-then-update would reopen the race the guarded Update already closes. The follow-up read only describes the result. If the select fails, or finds nothing because the event was deleted, by stays empty and the result is still NotPending. The header comment tells callers that an empty operador means unknown, which also covers events treated before operators were stored. Trimming the name matters because Firebird CHAR columns pad. Probably the Operador_Tratou column has to be added by a schema migration, and the console code that calls this needs to pass the operator and show the message. Both still need a look.

A test should pin down three things. Two calls on the same pending event, with different operators, give one Recorded and one NotPending, and the second call's by holds the first operator and its time. An empty operator leaves the column null. The old overload still behaves as before.